When the screen changes size while the game is running, the board's backdrop and its decorations no longer fit. The window stays where it was and the backdrop keeps its old picture size. Decorations stay where the old margins put them, or they stay hidden after being pushed out. The window should follow the new screen, and the backdrop should be painted again and its decorations laid out again for the new size.

At present the backdrop is painted and the decorations are placed only inside refreshBackdrop and chooseBackdrop. chooseBackdrop loads each newstar picture, sets its geometry out of sight in one call, and then switches on the layout action right there. Nothing reacts to a screen resize, so everything keeps the geometry it had at choice time. I plan to split the painting into paintBackdrop and the layout switch into layDecorations. chooseBackdrop will then remember the chosen action in decorationLayout_, an optional that stays empty before the first choice. A resize signal from ScreenInfo::watch() will call screenSizeChanged. That handler first calls the virtual windowFollowsScreen, so the main board can recentre and relayout its window. After that it repaints the backdrop and lays the decorations out again. I am keeping these steps apart from chooseBackdrop because re-choosing would pick a new random backdrop, which is not what a resize should do.

The tricky part is arrangement. Margins on a smaller screen can hide some of the 24 decorations. A later larger screen should bring those back, but not ones that something else hid in the meantime. So I will record, per arrangement, which decorations were given and which were left shown, in lastArrangement_. The record is invalidated on every new choice and reset in makeSurfaces, when the window is rebuilt. The connection is dropped in the destructor. Tests should cover a resize with no choice yet (nothing happens), a shrink then grow that restores decorations, and a decoration hidden between resizes staying hidden.